The paired run of two modulated allpass lines is changing shape: it now takes both lines' values side by side in one buffer, a sweep for each line, their weights side by side, and the feedback offsets in the same layout. The test that compares paired runs against sample-by-sample processing needs to follow this. Today it only checks one whole run from freshly sized lines. Runs must also pick up correctly from lines already advanced one sample at a time, and when a block is split into short pieces. Otherwise stale state at the buffer ends could go unnoticed.

The test builds three sets of lines per size pair. The `reference` lines take plain single-sample calls. The `each` lines take sample i of a located sweep. The `together` lines take a single paired `process` call, with one `run` per line over copies of the input and the same `offsets` array. The sweep `w[l]` is located against `together[l]` and then checked to fit `each[l]`. At the end, outputs and the four state fields of `together` and `each` are compared exactly against the reference.

The paired entry point no longer takes two separate runs. It takes one struct holding an interleaved `x` (left for a, right for b), both sweeps, an interleaved weight array, and interleaved feedback offsets. The old call no longer compiles. The line's buffer also changes. It now keeps a copy of its last slot before the start and a copy of the first 2 × mod + 1 slots beyond the end, so runs can read across the ends without wrapping. The run refreshes those copies from the ring as it finds it. That is the riskiest new behaviour. The single-sample `process (x, m)` probably does not maintain the copies, so a run that starts after some single-sample calls must not trust them. A test that only starts from silence, where every slot is zero, cannot catch that.

So I drop `together` from the shared setup and give it its own loop over two schedules. The first runs the whole length in one call, which keeps the old coverage. The second advances both lines 20 samples alone, then runs pieces of 37, 1 and 192. The one-sample piece checks that a run of length one leaves the lines consistent. The uneven pieces make the run boundaries land at varied `writeIndex` positions, including probably inside or near the mirrored head region, where `room()` switches between its two cases. The pieces must add up to what remains of `length` after the first 20, or the piece index runs past the vector. Each schedule starts from freshly sized lines. In the alone steps I set `feedbackNow` to `feedback + offsets[i]` by hand, because the plain call uses whatever value the owner left.

For each piece I locate a fresh `modsweep` per line against `together[l]` as it stands, over `m.data() + start`. A sweep describes reads relative to the line's current indices, so reusing the whole-block `w` would be wrong for later pieces. I build the interleaved weights from `at[0].weight` and `at[1].weight`. I duplicate each offset into both lanes, matching how the caller interleaves `es` with itself or with `en`. I considered keeping per-line runs and interleaving inside the test helper only, but the call must look like the real caller's to exercise the same layout.

Since `together` no longer exists outside the loop, `w[l]` is now located against `each[l]`, which sits at the same starting state as before. The `fits` check stays. The final block then checks only `one` and the `each` lines' state against the reference.

What the test must pin down: for each schedule, the de-interleaved outputs from `alone` onward equal the tail of `expected` exactly. It must also show that `interpState`, `feedbackNow`, `readIndex` and `writeIndex` of both paired lines equal the reference after the full length. Exact float equality is deliberate, since the paired path claims to match sample-by-sample processing bit for bit.